The batch command accepts plans whose rows collide on the same port or file as long as they are spelled differently. COM3 next to its device path, a symlinked port, a relative and an absolute name for one output, or a send reading the file another row receives into all get through. It should refuse such plans up front and say which earlier line clashes. Also, a failed row's summary does not say what it left behind. Each row should report whether the transmitter or output file is complete, incomplete or untouched, with the matching language-module text, so users know whether to resend.

Today ParsePlan keeps a set of port strings and rejects a plan only when the same literal port text appears twice. Run then builds a second set of receive file names and rejects a literal repeat. Both checks compare names as typed. "COM3" and the device it maps to in the settings count as different, as do a symlink and its target, or "out.xml" and "./out.xml". Nothing stops a send row from reading a file that a receive row in the same plan is writing concurrently, since each row runs on its own thread.

I want one comparison name per path. RealName first follows SafeFile::ResolveTarget, falling back to the path as given, then takes realpath. For a file that does not exist yet, such as a receive target, realpath fails. In that case I resolve the folder, which is "." without a slash and "/" for a root file, and append the last component. If even the folder does not resolve, the target itself is the name. Ports go through ComNumber and CComPort::DevicePath with the profile before resolving, so COMn and its device meet. That needs the profile, so the check moves out of ParsePlan into a new CheckPlan called from Run once Services() is available. ParsePlan loses its port set. That also leaves the header test depending only on rows.empty(), which was all the ports.empty() part ever added.

The rules in CheckPlan are that no two rows share a resolved port, that a receive row clashes with any earlier output or input of the same name, and that a send row clashes only with an earlier output. Two sends from one file are fine, since both only read it. The error names the line, the other line and the resolved name, so a user can see why COM3 collided with a device path. I use a map to the row rather than a set to get that line number.

For the outcome, CSetupTransfer now records a DeviceWrite after End: nothing, incomplete, or complete. Complete covers a cancel that came after the last write step. In RunRow I read GetDeviceWrite from the run when there is one and default to kNothing otherwise. A receive row is "complete" only when the save succeeded, else "not-written". A send row maps the three values straight through. On failure I append the language-module text: 23007 for a receive, and 23005, 23003 or 23006 for a send by state. The transfer itself already raises 23003 or 23005 in a box, and the row probably captures that box as a message. So I skip the append when the last message is already that same text, to avoid a duplicate. The JSON summary gains a "written" field next to "result".

Edge cases include a relative name whose folder is the current directory, a file at the root, a dangling symlink that ResolveTarget handles but realpath does not, and a COM number with no matching device. In that last case RealName gets back the real folder plus the last name of the configured path, as for any file still to be made. The new includes are climits for PATH_MAX and cstdlib for realpath.

Tests should cover CheckPlan rejecting COMn beside its DevicePath, a symlinked port, relative versus absolute output names, a nonexistent output in an existing folder, and a send reading a receive's file in either order. Two sends sharing a file must still pass. For rows, a failed receive should report "not-written" with 23007, and a cancelled send should report the written state without a doubled 23003 or 23005 message.